The Mail Innovations reader does not match the project's formatting style. The column table's alignment is uneven, a short function sits on one line, and one statement runs past the line limit. Other files show the same drift. Reformat this file to the project's style with no change in behaviour, so that style checks pass and later changes to the file show only real edits.

This is purely a formatting pass. The reader behaves correctly today: MailInnovationsColumn maps field numbers onto a static RawColumn table, ClosingQuote finds the next double quote after the opening one, and the ReadChargeLines callback splits each line and then sets the Type field to "SHP". The problem is layout only. In the columns initializer, the third column's padding does not line up, because RawColumn::WeightType in the middle row is wider than RawColumn::InvDate and RawColumn::Quote above and below it. ClosingQuote is a one-line body that the style wants expanded. The assignment of "SHP" with its trailing comment is longer than the column limit.

I will re-pad the initializer so all three columns align. I will move ClosingQuote's return onto its own line, and break the Type assignment after the equals sign, keeping the comment with the literal. I am not restructuring anything: the table order, the switch, the find call and the assigned value all stay the same. The other reformatted sources, such as the CSV writer, the column-name table and the tests, probably come from the same formatter run and need no logic review. No new test is needed. The existing reader tests, such as the billing-center row-by-row checks, should still pass, though those checks call ReadBillingCenter and do not exercise this file.